The release-signature check accepts SHA256SUMS as soon as any one signature in the file is good, even when another signature beside it is bad or made by a key outside the trusted keyring. It also takes a signature's date on trust: it accepts one dated before the signing key existed, or one dated well ahead of this machine's clock. The file should count only when every signature in it is good and plausibly dated. Separately, a slow GnuPG check cannot be interrupted: Ctrl-C, SIGTERM or a hang-up should end it promptly with the flasher's usual stopped exit.

Today `goodSignatureAmong` walks GnuPG's signature list and returns the first signer that passes. Failures only overwrite `why`, and `why` is reported only if nothing passes. So a file carrying one good signature and one bad or foreign one is accepted, and the bad one is never mentioned. `keyProblem` asks whether the matching subkey is revoked or expired now, and whether the primary key is expired. It never compares the signature's own timestamp with anything, so a date before the subkey's creation or far in the future goes unquestioned.

I want the rule to be that every signature must count. I'll split the per-signature tests out of the loop into `signatureProblem`, which returns the reason one signature fails or nothing. The tests it runs are: missing public key, bad signature, a date more than a clock slack past `std::time`, the key checks, and finally any non-OK status. `everySignatureGood` then returns the first problem it meets, and otherwise the first signer. Reporting the first signer keeps the `GoodSignature` shape the callers already use.

The clock slack is a named constant of five minutes, because honest clocks drift a little. The header comment states the same five minutes, so the two must agree. The creation-time test belongs in `keyProblem`, on the subkey whose fingerprint matched, comparing the signing time against `sub->timestamp`, so `keyProblem` now needs `signedAt` passed in. I put the future-date test before the key lookup so its message names the date rather than some key detail.

One edge: `*first` is dereferenced after the loop. That is sound only because `VerifyDetachedSignature` already returns "holds no signature" when `result->signatures` is null. With at least one signature and no problem found, `first` is set.

Cancellation follows the pattern the caller now uses: the check runs on its own thread while the main thread waits for stop signals. So `VerifyDetachedSignature` takes a `std::stop_token`, defaulted in the header so other callers keep compiling. The token reaches it through `ReleaseOptions`; I still need to check where `LoadRelease` passes it on. A `std::stop_callback` calls `gpgme_cancel_async` on the raw context. I declare it after `ctx`, so it is torn down before the context is released.

A stop requested before registration runs the callback at once, but I also check `stop_requested()` before starting `gpgme_op_verify` and skip the call if it is set. Afterwards, either a stop request or `GPG_ERR_CANCELED` maps to "the check was stopped" rather than "is not an OpenPGP signature". That way a user's Ctrl-C is not reported as a broken file. The temporary GnuPG home and its agent still unwind through the existing RAII on return.

Tests should pin down each new refusal:
- A good signature paired with one by a key not in the keyring is refused, with the foreign key's message.
- A good signature paired with a corrupted one is refused.
- A signature whose timestamp predates the subkey's creation is refused.
- A signature dated beyond the five-minute slack is refused, while one inside it passes.
- A token already stopped yields "the check was stopped".
- A default token behaves exactly as before for a single good signature.